The oscilloscope panel has no crank-angle ruler. Data files already carry a ruler record, but opening a file does not bring the ruler back, and saving writes only whatever record came in with the opened file. The panel should gain a ruler with its own button beside the axis-align buttons. The ruler should be saved with files and restored on open when the read mode asks for it. While the ruler shows, the RPM read-out should use the degrees the ruler puts between the markers rather than a fixed angle.

Right now TfmOsc builds the model, the chart, AxisAlignButtons, OscChartMarkers and MarkerReadouts, and then OscDocument. OscDocument keeps m_extras.ruler from an opened file and writes it back out on save, but nothing on the panel owns a ruler. So the record is only passed through: it never reaches the screen, and it never reflects what the user set. I'm creating OscRuler after the markers, since it needs the model, the chart and the markers. Its button goes into m_axisAlign's layout so it sits with the alignment buttons and doesn't need its own row. Its scaleChanged signal connects to MarkerReadouts::setRulerDegreesPerSecond. That setter treats NaN or non-positive values as "no ruler" and falls back to the fixed m_rpmAngle.

For files, I'd rather not make OscDocument depend on OscRuler. It gets a pair of std::function hooks instead: one captures the ruler's record when a save builds the panel state, and one applies a loaded record. Apply only runs when the file has a ruler and the read mode includes the rmOscRuler bit. Both hooks are null-checked, so a document with no hooks set behaves as it does today. m_ruler must be built before the hooks lambdas could ever run, and it is, because the document comes later. Tests should cover: a save round-trip that keeps the ruler; an open with the ruler bit cleared that leaves the ruler untouched; and the RPM read-out using the ruler's degrees per second times the marker interval while the ruler shows, then going back to the fixed angle once it's hidden.